When a client sets its server name to an IP literal, the peer's certificate should be checked against the IP addresses it lists, not its DNS names. Today that case is probably not checked as an address. A certificate without the address should fail with "IP address mismatch".

The contract of ruk_ssl_socket_set_server_name already treats IP literals specially: it does not send them as SNI, because SNI cannot carry them. On the client, though, the documented check is only against the certificate's names. An IP literal is probably handed to the same host-name verification as a DNS name, or skipped. Either way, the certificate's IP address entries are never consulted. I plan to reuse the literal detection that already gates SNI and, for a literal, ask for an IP check rather than a host check. Forcing the address through name matching is wrong, because certificates list IPs as separate address entries. IPv6 literals need the same path, and I should check how bracketed or scoped forms are handled.

I also need to update the header comment: names are checked against DNS names, IP literals against IP addresses. The test should show that a trusted certificate issued for "localhost" is rejected when the name is "127.0.0.1". It should fail with the usual -99999 code and the message "verify failed: IP address mismatch", which is distinct from "hostname mismatch". A positive case would need a test certificate carrying an IP entry, and I still need to check whether one exists.